The Connection dialog can only edit the connection of the tab it is opened for. With several connections in a set-up, a user cannot pick which one to set up, name it, or start a new one from the dialog. Ok should then apply to the chosen connection. A mistyped device or port should leave things unchanged and say why.

Today connect_link works on whatever dialog_connection yields: the shown tab's connection, or else the set-up's first. The dialog has no notion of a chosen connection, so Ok always writes to that one. I mean to let a selector at the top of the dialog set dialog.chosen_connection. Ok then routes through a confirm step that decides between an existing connection and a new one. connect_link stays the place that stores settings and wakes the worker, now for the chosen connection. dialog_connection prefers chosen_connection when it still exists in the model.

Reading the widgets into settings must be shared between updating a connection and creating a new one. So I split it out as typed_connection_settings, which returns nothing when the serial or TCP fields cannot be read. It takes a base so that fields the dialog does not show survive. Tests should pin three things: a bad port yields nullopt, the timeout and keep_open values are taken from the widgets, and an unchosen or deleted connection falls back to the tab's connection.